The goods reader puts each item's link, picture address, name and price into the goods tables just as the page writes them. If a shop page has a record terminator, the list separator or a section marker inside one of those texts, the joined tables split in the wrong place. One item's texts then move onto another, or a table ends early. The header reader already strips these sequences, in either letter case and until none is left. Goods values should get the same treatment so that every item keeps its own values.

Today readItem takes the sell address from the block, unescapes ampersands and rewrites the protocol-relative href forms. It takes the picture address from the next absolute address or a protocol-relative src. The name is the trimmed link text with line feeds removed. The price has its currency signs stripped and is trimmed. None of these values is cleaned of "{,}", the terminators "</F>", "<//R>" and "<///T>", or "{*" and "{/". A name such as "x{,}y" therefore becomes two list entries, and every later item in that table is off by one against the other three tables.

I want one cleaning function for the parser library, built on the shared record-value cleaning with terminators removed in either case. The header side removes them in either case because its title is upper-cased, and the goods should match so that the two halves of the file agree. The core's CleanRecordValue is the nearby thing I could call instead. It works on QString, though, and only removes sequences as written, so I call the shared std::u16string routine directly. Cleaning has to repeat until nothing is left, because taking one sequence out can join the pieces of another. The nesting benchmark times this repetition at growing nesting depths, so its growth can be compared against linear.

Where the cleaning goes matters. For the sell address it runs after the href rewrites, so the final text is what gets checked. For the picture it runs after both branches, which also covers an empty value. For the name and the price it runs before the final trim, so any whitespace that cleaning exposes at the ends is trimmed away. The price is cleaned before the isNumeric check, so a price with a marker inside is judged on its cleaned form. Tests should check that a page whose item name contains "{,}", a lower-case "</f>" or a nested sequence still yields four tables with the items aligned, and that a price holding a marker comes out either cleaned and numeric or as the fallback.